On a Wayland session where XWayland is available, the app forces itself onto X11 (xcb) unless the user has picked a platform. We want it to stop doing this, so Qt chooses the platform on every session and the app runs natively on Wayland.

Today platformChoice takes the user's requested platform, the Wayland display and the X display. It returns "xcb" only when no platform was requested, a Wayland display is set and an X display is also set. In every other case it returns an empty QByteArray, so Qt decides. The PlatformChoice test pins these four cases. The override is what puts the app on XWayland, so the fix is to drop the override entirely. Keeping platformChoice as a stub that always returns empty would leave dead code behind, so I won't do that.

In this test file I remove the include of platformchoice.h and the XWaylandOnAWaylandSessionUnlessChosen test. The StartupTable tests, including the WrappedSquare checks, stay as they are. Elsewhere I still need to find and delete the startup call site that applies the result, and remove platformchoice.h, its source file and any build-file entry. After that, grepping for platformChoice should find nothing. Once the logic is gone there is nothing new to test, so the remaining tests only need to keep building and passing.